Every mission slot accessor in the shared mission base takes a plain int index. A bool slot, a float slot, a handle slot and an int slot are all interchangeable, so passing the wrong block's name (a float timer to Alive, say, or a handle to Passed) compiles and quietly reads the wrong array. The same holds in missions' set-piece tables and capture or rig descriptions. I want each block's slot names to be distinct types, so that handing a slot to the wrong accessor is a compile error. Saved games and slot positions must stay exactly as they are.

Right now Mission is parameterised on four int counts, BoolCount, FloatCount, HandleCount and IntCount. Every accessor takes an int: Alive, Around, Distance, DistanceTo, DistanceToPath and Passed. It then indexes the matching array directly, handles_[k] or floats_[k]. Each mission's slots header already names its positions, but nothing ties a name to its block. If a float name lands where a handle is expected, the compiler says nothing and the mission reads whatever sits at that index. Set-piece tables and per-mission structs like Capture and RigSite carry plain ints tagged only by comments such as "handle slot" or "bools", so the same mix-up is possible there too.

The cause is that every block's index type is int. The fix I'm going with gives each block its own enum and makes the template parameters non-type auto. Each count is then the last enumerator of its block's enum, kBoolCount, kFloatCount, kHandleCount and kIntCount. That lets me recover the slot types with decltype: BoolSlot, FloatSlot, HandleSlot and IntSlot. The derived missions keep writing Mission<kBoolCount, kFloatCount, kHandleCount, kIntCount>, so their base-class line doesn't change. Their count constants now have to come from enums, though, which probably means rewriting each slots header. A separate tag struct or wrapper class per slot is the obvious alternative. I'd rather not, because enums keep the names constexpr, usable in static tables and cheap to convert when binding, and the positions stay visible in the headers the tests share.

To catch a mission that passes its counts in the wrong order, I static_assert that each parameter's type satisfies its kind concept (BoolSlotEnum and the rest, from a new slot-kinds header) and equals that enum's count name. Then I cast each count to int as kBools, kFloats, kHandles and kInts. The old checks stay, rewritten on those ints: the bools hold the first-frame bool, the ints hold the reserved ints, and the float and handle counts are not negative. The array sizes and the VariableBlocks passed to BindVariables use the int copies. The same counts reach the binder, so what is saved doesn't change. The zero-length fallback to one element for floats and handles stays. Reserved slots still come in as plain ints from CampaignSlots or SandboxSlots, since they are shared across missions. TickRate indexes ints_ with the reserved int. The accessors index arrays with an unscoped enum value, which converts implicitly. If the slots headers use scoped enums, that indexing will need a cast, and I should check.

While I'm in here, I'll move the filing and placement helpers onto the base so missions stop passing handles_ and engine around by hand: FileInFirstEmpty, FileInFirstEmptyOf, FileOrRoam, PlaceAtPath, PlaceAtPoint, PlaceNear and BuildPieces. Per-mission helpers like KOR07's BuildAt can then probably go. That needs Placement.h, SetPieces.h and SlotFiling.h included.

Other code has to follow. Arithmetic like kFirstAmmo + 1 no longer produces a slot, so a helper such as Nth(first, n) has to stand in for it. SetPiece's heading now takes Degrees or Hundredths rather than a bare 0 or 26000. Struct fields become HandleSlot, Bool, Float and Int. Sentinels like kNoSlot become std::optional. Loops such as bools_[first + k] are still int arithmetic and need a look in each mission.

For tests, I want each mission to compile with its enums and to keep its slot positions matching the saved game, as the slots headers already record. Ideally a negative-compile check would show that Alive given a float slot, or the counts passed out of order, fails to build.